Today every run of the HPGL reader writes its logs to $HOME/norvel/kv/log. When several runs go side by side, their logs mix. A run should be able to get its own log directory through the TRAZON_LOG_DIR environment variable. If that variable is unset or empty, the logs should still go to the home directory.

In HpglReaderApp::run, when the MessageManager is first made, the log directory always comes from getSysEnv("HOME") with norvel, kv and log appended. If HOME is missing, the path starts from an empty string. There is no way to point one run somewhere else, so parallel runs share and clobber one error log. I check TRAZON_LOG_DIR first and use it verbatim when it is non-null and non-empty. An empty value counts as unset rather than as a relative or empty directory, because that is the usual shell habit of clearing a variable. Otherwise the old HOME path is kept unchanged. The rest stays as it is: setLogDirectory, then openLogs. So a directory given here that does not exist fails the same way the home one would: nothing is converted, and openLogs probably reports why.

The test DriverEnvironment must clear TRAZON_LOG_DIR, so a developer's own setting cannot leak into other tests. A test should cover four cases. Unset and empty must log to the home directory. An existing directory must get trazon.err, and the home must get no log. A missing directory must give the "cannot write the log files" message and run zero steps.